The restore operation's parameter limits for spread, blunting, iterations and emphasis are hard-coded literals inside the processing code. Whatever describes or validates those settings elsewhere can drift from them. The processing code should draw its limits from one shared definition of the restore settings.

Right now MakeSpreadFunction clamps spread to 1..100 and blunting to 10..50 with std::clamp, and RestorePlane clamps iterations to 1..5 and emphasis to 0..3 the same way. These bounds exist only as literals here. Any settings UI or validation layer has to repeat them by hand and could silently disagree. I want the processing code to read its ranges from a shared kRestoreFields description in ops/op_settings.h, calling each field's Clamp. That way the clamp here and whatever else uses the field description come from one source. I could have pulled the literals out into local named constants, but that would still leave them private to this file.

The ranges in kRestoreFields need to match the current literals exactly, or behaviour shifts. I still need to check that in op_settings.h, and also check that Clamp is inclusive at both ends like std::clamp. The first argument of MakeRadialWeights, 10, is not a user setting and stays as it is. A test should feed values below and above each range, plus the exact endpoints, and confirm the results match the old clamping.